The coach, which runs a scene-based conversation with a learner, needs two things the translation engines cannot yet give it. It needs corrections of the learner's Portuguese, with each fix explained in the learner's interface language. It also needs a short gloss of what the learner wrote, shown beside the text in another language. The gloss should come from machine translation where an engine exists for the language pair. Otherwise it should fall back to a word-by-word dictionary reading of a short text. When nothing useful can be said, the gloss should be empty, and a failed engine must not break the coach.

At present `literal` does the only word-by-word reading. It splits the text with `words` and refuses anything under 2 or over `kLiteralWords` words. It always looks up the "pt" lexicon, and the field is "ru" or "e". For each word it tries the word and then its lemmas from `m_analyser`, takes the first sense, and returns the join only when at least half the words are known. That logic is exactly what a gloss fallback needs, but it is tied to Portuguese input and to fixed word bounds.

I move that body into a general `wordByWord(text, pack, field, minWords, maxWords)` and have `literal` call it with "pt", its chosen field, 2 and `kLiteralWords`, so `literal` behaves as before. Copying the loop into the gloss path would only give two copies to keep in step. The analyser lemmatises Portuguese only, so when `pack` is not "pt" the candidates become the word as written and its lower-case form. The bracket-stripping and the half-known rule stay shared.

`gloss` calls `load()` first. It returns empty when `from == to` or the text is blank. When `MachineTranslator::supports(from, to)` is true it returns the trimmed machine text. On failure it logs the reason under `lgTranslate` and returns empty instead of throwing, because the header promises that a failed engine never throws. Otherwise it maps `to` onto a lexicon field ("ru", "pt", else "e") and reads word by word with a minimum of 1 and a cap of 8 words, since a longer sentence read word by word is noise. `correct` calls `load()` and forwards to `m_corrector`. The engines also have to become shared with the coach, which means the translate routes take a `shared_ptr<TranslationEngines>` built by `makeTranslationEngines`. Whether `load` and the corrector tolerate calls from the coach's threads as well as the translate pool still needs a look.

Tests should pin down the following. `literal` still returns empty for a single word and for too many words. `gloss` returns empty for the same language and for blank text. It reads a one-word Russian or English input through its own pack. It returns empty for nine words or for mostly unknown words. An engine failure yields an empty string, not an exception.